The keyframe window's private helpers (and some of the other widget, timeline and grid helpers, plus the number-pair signal) use lower-camel names. The codebase's own public methods are PascalCase. Rename these members to PascalCase so naming is consistent throughout the UI code, with no behaviour change.

In the cKeyframeWnd header, the private helpers syncBars, changed, inputDone, pixelRect, paintCells, paintHeaders and paintMarks are lower-camel. The overrides next to them, such as TimelineMessages and TimelineOptions, are PascalCase. The mix is only a naming inconsistency. Nothing is functionally wrong. So the fix is a pure rename to SyncBars, Changed, InputDone, PixelRect, PaintCells, PaintHeaders and PaintMarks. Signatures, constness and parameters stay the same.

Because these are private declarations, every definition and call site in the matching source file has to change with them. That includes SetProject, Sync, OnCommand, OnSize, the mouse, key and wheel handlers, and ShowContextMenu. The paint helpers are probably called from the paint event, which still needs checking. I am doing the same sweep on cDrawBoxWnd's syncBars, the timeline and grid private helpers, and the cNumberPair changed signal. Connections such as the one in cDlg_SetEffect use the member pointer, so a missed rename fails at compile time instead of silently disconnecting. A clean build is the test. Behaviour stays identical.